When another console renumbers two rows, moving one to a new key and another into the key the first left, and this save both edits the first row and deletes the second, the second row is no longer followed to its new number. The first row's write lands on the key the second now holds, so the second row is judged against this save's own write. Both renumbers should be named together in one stale-row question. No should store nothing. Yes should rename the first row under its new key and delete the second under its own.

In FindRenumbered, the `add` lambda collects stored rows of `from` that match the row's place, keyed by keyColumns. When a record is added with the `before` flag, it overwrites the matching candidate's Fields, so the candidate shows the row as it stood before this run wrote it. If this run has written under that key more than once, a later "before" record can replace the earlier one. The candidate then carries a state this run produced. Separately, FollowRenumbered sends the row to its new key but records nothing of what stood there. A row checked afterwards whose renumbered target is that same key therefore probably sees only this save's write and misses the other console's renumber.

My fix keeps the first "before" snapshot per key. I track the keys already taken as before in a list, and only the first before record seen for a key may overwrite the candidate's Fields. I also return that snapshot in TRenumbered as a new field, `Stored`. FollowRenumbered, when a run is active (t_run), appends a TSeen pairing g.From with that stored row to the run's Seen list, so later rows are checked against the row as it stood before. I use first-wins rather than clearing Seen entries, because clearing would drop state other rows rely on. Non-before records still never overwrite a candidate, which is unchanged. I still need to check how Seen entries feed into the `before` records passed to `add`, so that ordering really puts the original state first.

The test uses two devices: 809 moved to 825, and 817 moved into 809. It renames 809 in the grid and deletes 817, so the rename runs first. It pins down that one question lists both renumbers in order, that No leaves both stored rows untouched, and that Yes leaves only 825 under the new name.